At startup, clearing the stored sub-paths and finding the installation folder again should reach the settings store together in a single write. Otherwise the store can be rewritten more than once, or left cleared with no installation folder recorded until something looks it up again.

Today openEvent calls uf_deletesubpath() on its own, and nothing in openEvent finds the QELD installation folder again. Each registry change is probably written to the store immediately, so the cleanup costs at least one write. The folder is then probably recorded in a separate write, whenever some later code asks for it. I want the cleanup and the lookup, uf_getsubpath(QStringLiteral("QELD")), to happen back to back in a scoped registry::Batch that writes once when it closes. Inside the batch, reads see the pending changes, so the lookup sees the already-cleared values. A batch opened inside another joins it rather than writing on its own, so any batching inside these helpers is harmless. Calling the lookup eagerly here is better than leaving it to the next reader, which would need a write of its own.

On edge cases: the lookup's return value is unused because I only want its stored effect. If the single write fails, the batch stores nothing and the old values stay, which is no worse than today; I should still check how a failed commit is reported. A test should confirm that startup replaces the store file exactly once and that the QELD value is present afterwards.